The test fixture seeds the localized "Charger:" / "Ladegeraet:" label under resource ID '0202'. The code under test probably looks that label up under a different ID, so the fixture data is wrong. The seeded label should sit under the ID the application actually reads, so the test exercises the real lookup.

The fixture's setup SQL recreates the Ladegeraete table with two chargers ('QMT1', 'QMT4'). It then deletes a set of NLSResources entries and reinserts German and English texts for them: the language label '0401', the three language names '0404' to '0406', and the charger label under '0202'. The application code most likely asks for the charger caption as '0204'. With the fixture seeding '0202', that lookup probably finds nothing, so the test either fails or passes while checking an empty label. I still need to confirm which ID the application code uses.

The fix is to rename the ID in both places, the DELETE list and the INSERT values. Otherwise stale '0204' rows would not be cleared before the insert, or the leftover '0202' rows would stay untouched. Adding '0204' while keeping '0202' would only hide the mismatch. The 'de' and 'en' texts stay as they are. A test should check that the charger label reads "Ladegeraet:" in German and "Charger:" in English.